Two server-name tests are meant to prove that a REGISTER refresh leaves at once for the address the server already has, rather than waiting for a hanging look-up of the server's name. Today they cannot fail as intended. The stack runs on short test timers, so a refresh that was held back would still reach the server as a resent copy within the tests' time bounds, and the tests would pass. These two tests should fail whenever the refresh's first copy waits for the name. The check that the stack hears a given server should also be usable by other test files.

The fixture builds its harness from `netphone::test::shortUserAgentTimers()` plus a driven clock. In `ARefreshFollowsAServerWhoseNameMoved` and `ARefreshLeavesAtOnceThoughItsServersLookUpOutlastsItsTimers`, the name is set to hang, the clock is advanced to the refresh, and the test then waits up to 5s (or 2s) for a second REGISTER at the server. With T1 probably short in those timers, a REGISTER whose first send was blocked behind the look-up could still arrive inside that window as a retransmission. So the bound does not separate "sent at once" from "sent one T1 later". The test claims promptness but only checks arrival.

The fix I want is to make T1 much longer than the bound for these two tests only. I'll add a derived fixture, `ServerNameLongT1Test`, with `t1Ms` set to 5000 and a single `kPromptly` of 2 seconds. Every "this went out at once" wait will use `kPromptly`: the second REGISTER, the time spent in `configureServer`, and the OPTIONS answer. A `static_assert` will require T1 to exceed twice `kPromptly`, so nobody can later shrink T1 back into the window without the build failing. To build on this, `ServerNameTest` needs a constructor that takes a `ua::Config`. The default constructor will delegate with the short timers, and `driven` will take the config instead of making its own, so the clock hook is still applied the same way. I am not raising T1 for the whole fixture. The other tests do not bound time this way, and a long T1 would only slow any retransmission they rely on.

One edge case is the Timer F check at the end of the slow-look-up test. It advances the clock by `64 * h.engine.config().t1Ms + 1`, so it reads T1 from the live config and scales with the longer value. On the driven clock that costs no wall time. Next, I should confirm that nothing else in those two tests assumes a short T1, such as a wait on a real clock for a retransmission. I don't expect one, but it still needs a look. The `first_copies` count in the moved-server test stays meaningful, and becomes stricter, because a late resend can no longer hide inside the bound.

The `heardFrom` helper is a static member of this fixture, yet other tests need the same check. The name look-up full-line test is gaining a case in which a configured server becomes known only after its look-up is finally asked. So I'll move the helper into the shared ua_test header as `heard_from`. In the same place I'll add `heard_from_soon`, which wraps the retry loop this file already has inline: up to ten tries of 200ms each. That loop exists because the look-up's answer is taken on the stack's thread a moment after the look-up ends.

Behaviour of the remaining checks stays as it is: the 300ms negative checks keep their explicit bound, and the default `within` of 2 seconds is kept in the shared version. The `using` declarations will replace the static member at each call site.

What the tests should pin down is that the refresh's first copy, and the stack's other messages to the server, leave within `kPromptly` while the look-up hangs. With T1 at 5 seconds, a held-back first copy would miss that bound. The change alters no stack code. It only makes the existing claims fail when they are false.